The benchmark compares our base64 read and decode against `base64` on the whole child's wall time. That charges us for things the library never does in real use: starting the child, loading the text to decode from a file, and writing the encoded text out for comparison. Inside an application the library is already running and works in memory. The "ours" figure and the ratio should reflect the library's call alone. The full child time should stay visible beside it, so the speed work on encoding and decoding can be judged fairly.

Today `measure` forks and execs a child and times it from the parent, from fork to `wait4`. That single wall time goes into `Measure::seconds` for both sides. For the read case, the child builds a `CLCTenpuImageManager`, sets parameters, calls `FileReadOnMemory` and `GetBase64Data`, then `fwrite`s the whole text to stdout. For the decode case, `childDecode` first pulls the entire base64 file into memory through `readText` and only then calls `Base64Decode`. Both of our numbers therefore include process start, a full extra file read or write, and parameter setup. None of that is the library's work. At 100 MB the writing and reading of text could be a large share, so the ratio misstates what the library costs.

The document benchmark already solves this. Its child times `CreateTenpuImageXTX` with `steady_clock` and prints the seconds to stderr. The parent passes a `timing` file as the child's stderr and reads it back with `atof`. I want the same for read and decode rather than inventing a second mechanism. Timing in the parent cannot separate the call from the child's own I/O.

So `Measure` gets an `ownSeconds` field. `measure` fills it from the stderr file whenever that file is not `/dev/null`, which keeps the reference runs, whose stderr goes nowhere, at zero. The document loop then takes `m.ownSeconds` instead of parsing the file itself. I'll also add a `Clock` alias and a small `since` helper. The same elapsed-time expression would otherwise appear in four places.

In `childRead` the clock starts just before `FileReadOnMemory` and stops after `GetBase64Data`. The print to stderr comes before the `fwrite`, so writing the text is left out. In `childDecode` the clock starts after all parameters are set and stops after `Base64Decode`. On failure it returns 1 without printing. That is fine, because a nonzero status already aborts the run. The read and decode children share one `timing` file. Each child truncates it when it opens stderr, and the parent reads it only after `wait4`, so one child's value cannot leak into the next.

The comparison is deliberately asymmetric: our call against `base64`'s whole process, which also starts, reads the file and writes output. That is how each would actually be used, but it has to be said plainly. The header comment will explain it, and the table gains a "proc s" column with the whole child's time so nothing is hidden. The ratio becomes `ownSeconds / b.seconds`. The best-of-rounds logic needs a matching minimum for `ownSeconds`. For the reference rows it simply stays zero. Both the row format and the header line need the extra column at the same widths.

The library side is probably being tuned at the same time. Smaller encode and decode pieces, a different allocation for large texts, and a different way of copying long parameter strings appear to be under way. This benchmark is what will show whether that helps the call itself. To check it, I'll run the benchmark at the default sizes and confirm that "ours s" is below "proc s" in every row, and that the reference rows stay untouched. The outputs must still compare equal after CR removal and under `cmp`. The document rows should show the same times as before, since only where the value is read has moved.